On X11 the desktop pet misbehaves. Under some window managers, the "keep above" choice the window is first shown with cannot be taken back later, so turning "always on top" off does nothing. Without a compositor, the transparent parts of the pet's frame show as a solid box around the sprite instead of letting the desktop through.

The pet should honour the always-on-top setting both ways on X11. When there is no compositor, the window should be cut to the outline of the frame as it is drawn, including when the sprite is mirrored. The tests should cover both behaviours.

Today the pet panel is always built with Qt::WindowStaysOnTopHint, and the existing test asserts that flag unconditionally. On xcb that hint goes into the window's initial state, and some window managers never let it go. So on X11 I am moving keep-above out of Qt's flags and into window-manager requests that are made once the window is shown. On every other platform the flag stays.

The panel test then has to assert different things per platform. The flag should be present exactly when QGuiApplication::platformName() is not "xcb". Whether the pet really stays above on X11 can only be checked in a run with a real display, so the unit test does not try. The snapshot writer can no longer read the pet's layer from the flag and has to take it from the setting.

The second problem is the missing compositor. Here I want the view to shape its top-level window to the pixels it actually paints. The mask should be built with the same fitted, centred rectangle paintEvent uses and the same mirroring transform, so the mask and the painting cannot drift apart. A pixel counts as part of the pet if it is at least half opaque.

The mask has to be recomputed whenever the image, the mirroring or the size changes. Turning shaping off must clear the mask.

The new test should pin down these cases. It uses a 200×100 frame that is opaque on its left half only, in a 100×50 panel, so the frame exactly fills the view with the same proportions. With shaping off, the mask is empty. With shaping on, the mask is the left 50×50. Mirrored, it becomes the right 50×50. Turning shaping off again empties it. A QRegion comparison is exact, so these numbers leave no slack.